When the room near a label's wanted spot in its band is full, the label often fails to find a place, even though the band has clear room further off. Labels should also be tried at places deeper in the band, and the nearest of those whose leader reaches its level should win. The extra search has to stay bounded so that very wide bands do not make layout slow.

In place_in_band, I work out left, right, up and down step counts from the wanted box and the band. Then I feed candidate_places only that range and the options (step_x, step_y, kAcrossWeight and two flags), and every place it returns becomes a Candidate. The tied-label path in clear_band_places calls the helper the same way. I am extending candidate_places to take a near-place budget and a count of far places, so both callers need updating together. I should still check its definition for the exact meaning of each argument. I will pass the shared kNearPlaceBudget and a per-caller far count of 4096. The helper's sampling is a few cells apart along and every second step across. I considered a denser grid, but since the nearest working place wins, it would only add far places that sit beside one another, at more cost.

For edge cases: in a small band the far places may run out before the count is reached. A wanted box near the band edge gives few steps one way and more the other, and the same range logic should still hold. Tests should cover three things. A label whose near room is blocked should now land in the far room. The number of places tried should stay bounded. When both near and far places are clear, the near place should still win.